While Devtron is being watched for readiness, each poll runs several separate kubectl calls against devtroncd: one for the installer's sync status, one for pods and one for PVCs. A single poll should read all of these in one call. That keeps polls cheaper and faster and means fewer chances to hit timeouts.

Right now ClusterTools offers devtronPodsCommand, devtronClaimsCommand and installerStatusCommand, and ReadinessWatcher::poll runs each of them in turn. The installer call uses a jsonpath with --ignore-not-found, so one poll can cost three kubectl processes, plus a storage-class lookup when a claim is pending. I'll swap the three for one devtronStatusCommand(bool withInstaller) that runs "get pods,persistentvolumeclaims[,installers.installer.devtron.ai] -n devtroncd -o json". The watcher then splits the resulting List by kind and reads installer-devtron's .status.sync.status out of the JSON itself.

The edge case is a cluster where the Installer CRD is missing. A combined get then probably fails as a whole. So when CredentialLookup::isMissingType matches, I mark installerTypeMissing and run the call again without installers. Tests should pin down that fallback, that pod and PVC reads stay the same, and that the status comes back empty while the installer has none.